The `camprep push` command gives its per-device results on the terminal or as JSON, and nothing keeps a record once the run is over. When a config push goes to many cameras, operators want a saved per-device report of each run. It should show when each device finished, which device it was, the result and whether it succeeded. From that report they want to push again to just the devices that failed, or to take the device list from a file, the way `upgrade` and `ai-version` are gaining. This saves re-typing addresses and keeps big rollouts auditable.

Today `RunPush` validates targets with `cli::CheckDevicesAndPassword` and then builds its `PushTarget` list straight from `args.targets.devices`. The only device source it reads is the repeated `--device` values. The shared device options are gaining `--devices-file` and `--rerun-failed`, so `CheckDevicesAndPassword` has to give back a resolved address list, which I'll call `byAddress`. That list merges `--device`, the file and the failed rows of an earlier report. If push keeps iterating `args.targets.devices`, those new options would pass validation in `CheckDeviceOptions` and then be silently ignored. So the loop that builds `PushTarget`s has to iterate `byAddress` instead. The `--discover` branch further down is unaffected.

There is one edge case. A `--rerun-failed` report in which every device succeeded leaves nothing to do. That is not a usage error, so I call `cli::NothingToRerun("camprep push", ...)` right after the check and return `kExitOk` when it says so. This mirrors what upgrade and ai-version do, so all three commands behave alike.

For the report itself I follow the sibling commands and build `cli::ReportRow`s, then hand them to `cli::WriteReport`. I don't write a CSV or JSON writer inside push, because a shared writer keeps the format identical across commands. Only an identical format lets `--rerun-failed` read a push report back. Push has no `Shown::time` field the way upgrade does, and its results arrive as `(row, code)` pairs off the `ResultQueue`. So I keep two parallel vectors sized to `jobs.size()`. One is `times`, stamped with `cli::ReportTime()` when each result is popped. The other is `seconds`, measured on a steady clock from a `start` taken just before the worker group runs. These are elapsed seconds since the batch began, not per-device durations, which matches how ai-version measures them. Attempts is always 1 because push makes no retries here. For `versionBefore` I use `shown[i].softwareVersion`, which push already carries, unlike ai-version. The result text reuses `Text(cfgpush::PushResultStringId(code))`, and success means `codes[i] == cfgpush::kPushSuccess`.

Two edge cases need care. If the run is interrupted, rows that never got a result keep a code of 0, an empty time and 0 seconds. I need to check that code 0 is not `kPushSuccess`, or else unfinished devices would look successful and be skipped on a rerun. Upgrade sets `started` and a "not started" text for this case. Push has no such per-row flag, so for now these rows fall back to the zero code's text. I also loop over `shown.size()` while indexing `times`, `seconds` and `codes`, which are sized by `jobs`. That only works if `shown` and `jobs` are always the same length, and I should confirm it.

The report is written after the terminal or JSON output, so a failure to write it doesn't hide the results already printed. A write failure is reported on stderr as "camprep push: …" and the command exits with `kExitFailed`. Otherwise the exit code stays as before: ok only when everything succeeded and nothing was interrupted. The option itself is registered with `cli::AddReportOption` beside `AddDeviceOptions`, and `PushArgs` gains a `report` string. I need the `RunReport.h` include. `<chrono>` is now used directly, so it should probably be included here too, since ai-version needed it.

Tests should cover several things. A `--report` run should write one row per device, with the right address, port, MAC, result text and success flag. The elapsed seconds should never go down from one row to the next in completion order. A report written by push should feed `--rerun-failed` and select only the failed devices. A fully successful report should exit ok without contacting any device. `--devices-file` should produce the same targets as the equivalent `--device` flags. An unwritable report path should exit with a failure after the results are printed.